When a signal arrives, the run currently stops from inside the NTFS volume's own operations: during mounting, run and bitmap queries, moves, and the whole-volume accounting walk. Stopping should instead be the DOS layer's decision, so the volume just reports that it was stopped and the layer ends the run at a point where no move is half done. The test-only interfaces also need to be separated from the layer's public header.

Right now NtfsVolumeImpl calls CheckInterrupted, which is PollInterrupt, from Mount, QueryRuns, QueryBitmap and MoveFile. It also passes CheckInterrupted as the per-record callback to ClustersAccountedFor in OpenDevice. So the process is ended from deep inside the volume. That volume code now goes away. The accounting walk checks StopRequested, returns Accounting::Stopped, and OpenDevice turns that into ERROR_OPERATION_ABORTED. As a result, the seam has to end the run itself. In CreateFileA, when OpenDevice refuses, I poll before TellDriveTrouble so that a stopped check does not get reported as drive trouble. In ReadFile, when Read fails, I poll before SetLastError. Polling only on these failure paths keeps the normal path unchanged. Other callers that relied on the removed volume-side polls probably need a look.

This file also now includes DosTestHelper.h, since the test hooks are moving out of Dos.h. A test should send a signal during the accounting walk and check that the run ends without any drive-trouble message. A second test should do the same for a read that fails because of a stop.